Mantissa decoding is slower than it should be on real streams. Encoders scatter bap-0 bins, which read no bits and just take noise, among the coded bins. The per-bin loop branches on every bap, so each switch between silent and coded bins is a likely missed branch prediction, and this path is hot. I want bin-by-bin decoding to run faster on such mixed patterns. The output must stay bit-for-bit identical: the same coefficients, the same noise values going to the same silent bins in the same order, and the same bitstream reads and carried group state.

Today `decode_bins` walks [begin, end) one bin at a time and switches on `baps[k]`. Case 0 takes `*noise++`. Cases 1, 2 and 4 draw from grouped codes whose state (`left1`, `group1` and the rest) lives in registers and is written back through `keep` at the end. The rest read bits directly. From the shape of the loop, each value is then scaled by `kExponentScale[exps[k]]` into `coef[k]`. The bap-0 case is trivial, but because it sits inside the same switch, a bap sequence that alternates between zero and non-zero makes that jump hard to predict. Typical streams have exactly that pattern.

My plan is to take the silent bins out of the switch entirely. First I split the range into two ordered lists of offsets from `begin`: one for bins with bap 0 and one for the rest. Then I fill the silent bins in a straight loop, `coef[k] = noise[i] * kExponentScale[exps[k]]`, and run the existing switch only over the coded list. Order is what matters for correctness. The i-th silent bin in bin order gets `noise[i]`, which is what the pointer increment gave it before. Coded bins keep their relative order, so bitstream reads and the group counters advance exactly as before. `noise` is passed by value, so no caller sees the pointer move, and I can drop case 0 from the switch.

Building the split with a per-bin branch would only move the misprediction. So I do it branch-free, sixteen bins at a time. I compare the baps to zero with SSE2 and take a movemask. For each byte of the mask, one table lookup gives a little-endian word holding the set-bit positions, and I add the base place to every byte at once with a multiply by 0x0101010101010101. I store all eight bytes unconditionally and advance the count by the popcount. For this I need `kBitCount` defined before `decode_bins` rather than after it, so I move it up. The leftover tail, fewer than sixteen bins, writes the place into both lists and bumps only the matching count, which is still branch-free. I should check that the SSE2 header is already included in this file.

The bounds need care. The unconditional 8-byte stores can run up to seven bytes past the final count, so each list is sized `kMaxRange + 8`. That is only correct if `end - begin` never exceeds `kMaxRange`, which I should confirm at the callers. Places are stored as bytes, so the range must also fit within 256. Beyond that, adding the base to each table byte must not carry: table bytes are at most 7, so `place + 7` has to stay at or below 255. That holds whenever the range length is at most 256.

A per-place lookup is simpler than sorting the bins or running two passes that each branch on the bap. It keeps the hot loop's jumps limited to the coded baps. Those still vary, but they no longer interleave with the zero case.

A test should compare the new decoder against a plain per-bin reference. It should use random bap patterns over lengths that are not multiples of sixteen (including 0, 1, 15, 16, 17 and the maximum range), begin offsets other than zero, all-zero and no-zero baps, and group states carried in from earlier calls. It should check `coef` exactly, the `keep` state afterwards, and the reader's bit position.